When the user-defined fields of a table change, the copy of the table is written over its file without regard for other programs using the same data folder. Rows another program saved since this one read the table are lost. A save can also land while the other program is writing, or over a folder that a backup restore has replaced. The copy save should behave like the ordinary table save: respect the folder lock and a restore, and keep the other program's rows.

Today SalvaCopiaTabella refuses only when the table's file could not be read. Otherwise it copies every record of the table into the copy and hands it to SalvaTabellaSuFile. That save now takes the folder lock and detects a changed file, but it does so on the copy, which has a different field list. By that point the rows have already been copied from a table that may be stale, so whatever another program wrote since the read is overwritten.

I need to take the folder lock myself before copying, with an os::BloccoCartella held for AttesaTabelle and BloccaCartellaTabelle. That call also refuses when the folder was replaced by a restore. Under the lock, if the table is a TnuvMemTable whose file, with its name's case resolved, differs from what was read, I reload it with RicaricaTabella and only then copy. CondivisaPer is computed once and reused. The inner save takes the same lock again, and I still need to check that BloccoCartella can be re-entered within one process. The header comment on SalvaCopiaTabella should describe these refusals. A test should have a child program add a row, then check that this program's field change keeps that row.